The same fixed test moment, 2026-12-07 00:15:30, is built by hand in more than one test file. The dialog test fills a std::tm field by field, and a testing header has its own FixedMoment helper. Tests should get this moment from one shared place so the copies cannot drift apart.

Right now DateTimeExampleFollowsEveryChange fills a std::tm by hand: tm_year 126, tm_mon 11, tm_mday 7, 00:15:30. It passes that to TfDataTime::SetExampleTime and expects "07-Dec-26". The testing header with TRecordingOutput has a FixedMoment() that builds the same tm and calls timegm on it. Two hand-kept copies of one date can drift apart, and a small mistake like off-by-one months would quietly break expectations in only one of the suites.

I'll move the fixed moment into a shared support/FixedTime.h and have both places include it. The dialog wants a broken-down std::tm, and the printer tests probably want a time_t, so the header should probably offer both forms from one definition. That way the calendar and epoch views always match. FixedMoment's callers need a look, since they may have to switch to the new name. The dialog test's expectations stay the same. It should still get "07-Dec-26" and "07/Dec/26", which confirms the shared value is the same date.